The invariant test that checks ending on a mission still without data hard-codes mission 19. Mission 19 is now getting its briefing, video and playable data, so the assumption no longer holds and the test will fail or test the wrong thing. The check should pick whichever mission still lacks data. It should keep working as more missions are filled in, without anyone having to edit it each time.

In RefuseEachBrokenState, after the fatal-error case, the test sets MissionNummer to 19 and expects EndedOnMissingMission() to be true and BrokenInvariant(backend) to be empty. That was valid only while mission 19 had no level. Mission 19 now has its briefing text and opening video, and probably its level file, so the case turns into a false failure. Bumping the number to the next empty slot would break again with the next mission. I'll have the test find a missing mission from the data itself.

I'll loop m from 1 to kMissionCount and build the level name "CDmissions\\mi%02d.lev" with snprintf. Each name goes through ResolveCdPath and FileExists, which means including cd_path.h, files.h and cstdio. The first mission whose level doesn't exist becomes MissionNummer, cast to uint8_t. I'll run the same two expectations on it, stream m into the failure message, and break. I'm assuming the level file is what marks a mission as having data, which I should confirm against EndedOnMissingMission. Once every mission has data, the loop simply finds nothing and the case goes quiet. That is the intended behaviour.